Two small JSON fast paths, one that writes canonical text and one that builds a value tree, each carry their own copy of the same low-level scanning. Both have their own character test, whitespace skipping, literal matching, and integer scanning with leading-zero, fraction/exponent and 64-bit range checks. The copies have already drifted: only one rejects "-0". I want that scanning in one place both can use, so a fix to integer or whitespace handling lands in both at once. What each fast path accepts and produces must not change, including the canonical writer still giving up on "-0".

Today PlainCanonical and PlainReader each hold a string_view `in_` and an offset `pos_`. Each defines `at`, `skip_space` (space, tab, newline, carriage return) and its own integer scanner. The integer checks match almost exactly. Both take an optional minus and a run of digits. Both reject an empty run, a leading zero followed by more digits, and a following '.', 'e' or 'E'. Both compare against "9223372036854775808" when negative and "18446744073709551615" otherwise. The one real difference is the leading-zero test. The canonical writer also refuses a zero after a minus, because the library would not write "-0" back the same way. The reader accepts it and stores magnitude 0 as unsigned.

I'll move the cursor state and these primitives into a small shared base that both classes inherit privately. Private inheritance keeps `in_` and `pos_` reachable by the existing member code without renaming anything, and it doesn't widen either class's public surface. A free helper taking the view and offset by reference would also work, but every method in both classes already reads `in_` and `pos_` directly. A shared base lets those bodies stay as they are.

The shared integer scanner has to accept exactly what the reader accepted, so it must let "-0" through. PlainCanonical then adds its own check on the returned token, rejecting a negative token whose digits are "0". The token needs to carry the start offset, the sign and the digit span. The canonical writer copies the source from start to `pos_`, and the reader folds the digits into a uint64. `pos_` must still end just past the digits. PlainCanonical's two-argument `literal` hides the base's one-argument `literal`, so it has to call the base version by qualified name. The reader can drop its own `literal` entirely. The `in_` and `pos_` members come out of both classes. Each file includes the new header, and the canonical file refers to the base through the `json` namespace.

Tests should pin down several cases. The canonical path must still give up on "-0", while the reader reads it as 0. Both paths must accept the exact limits and give up one past them, for example 18446744073709551616 and -9223372036854775809. Both must give up on "01", "-", "1.0" and "1e2". Whitespace around values should be handled exactly as before.